The filter benchmark (Filter_Ours) sets its starting position once, then repeats the double-click filter in every iteration. After the first pass, each run filters a list that was already filtered, so the rows are already read and the timings come out too low. Each measured filter should start fresh from the whole list.

At present the cursor is placed on startRow() once, before the loop. Inside the loop only the view's current index is set before DBGrid1_DblClick is timed. The first iteration filters the full list. Every later one applies the filter again to the rows already narrowed, and those are probably already read. So the loop times a cheaper operation than the one the measurement is named for. The fix is to undo the filter inside each iteration by calling BtReset_Click, then position the cursor on the start row again. Placing it once would leave it on whatever row the reset lands on.

The reset, the repositioning and setCurrentIndex should not count toward the figure. I wrap them in PauseTiming/ResumeTiming. I also call settle() so that work queued by the reset finishes before the clock starts. Only the t.run around the double-click is timed. A check on this could probably confirm that the filtered row count is the same in each iteration.